Renaming and undoing batches in a folder has gaps in what users are told. If a different entry now sits where a name was expected, or a case-only rename on a two-step system gets stuck halfway, the failure shows only a generic system message. Journal numbering also stops at ten digits. When another window is already working on the same journal, undo reports the journal as unreadable. Users need clear Chinese messages for each of these cases, so they know what happened and whether they can undo it.

This messages header holds the Chinese strings for single-entry failures and for folder and journal errors. Today RenameFailureText only special-cases rrInvalidName. Every other code falls through to platform::FailureText. The platform rename is gaining two refusals: rrEntryReplaced, when a different entry than the expected identity sits at `from`, and rrLeftAtStopOver, when a case-only rename leaves the entry on its temporary name. Neither is a system error code, so each needs its own text. I am adding EntryReplaced, and LeftAtStopOver, whose text tells the user the entry can still be undone.

The journal side has two new failure paths. NextNumber now allows up to 19 digits and throws once the largest number is taken. That message is a format string with the journal folder. It also says nothing was renamed, like JournalUnwritable. Undo now opens and locks the journal, and platform::IsJournalBusy separates "busy" from "damaged", so JournalRunning needs no arguments. Tests should check that each refusal code maps to its own text and that a busy journal reports JournalRunning rather than JournalUnreadable.